The date-formatting source, and the batch tests next to it, do not follow the project's usual code layout. Several `if`, `while` and `case` bodies are crammed onto one line with their condition. Some long expressions run wide or are wrapped by hand. Includes are not in a consistent order. This makes the code harder to scan and makes later diffs noisier. It also means an automated format check, if one is run, would flag these files.

I want these files brought into the house style with no change at all in behaviour.

The date-formatting code works, but its layout is uneven. In `zoneText` and `withoutZone`, the bodies of small loops and conditionals share a line with their conditions, so `digits += offset[i]` and `++j` are easy to miss. In `withDesktopNames` and `TranslateDateFormat`, most `case` labels carry their assignment and `break` on one line. In `TranslateDateFormat`, twelve plain conversion letters are packed six to a line. The includes list `QTime` before `QLocale` and `QString`, which breaks alphabetical order. A few expressions in `FormatDate` are wrapped by hand, or left long, in a way a formatter would lay out differently.

What I want is for these files to look as though the project's formatter produced them. That probably means running clang-format over them, assuming the project has a configuration for it, rather than editing by hand. A hand edit would just bring in a third style. Applying the tool means the next person who formats the file gets no surprise churn. The batch test file nearby shows the same symptoms: a one-line inner `for` body in `darkPixels`, hand-wrapped call arguments, and a misaligned trailing comment. So it should go through the same pass in the same step, and whatever other sources share the problem probably want it too.

The one rule is that nothing may change in meaning. Each edit has to be whitespace, line breaks or include order only. I have to watch three spots. First, the comment about the date-time form without a zone must stay directly above `case 'c'` in `withDesktopNames`. Second, the `default` branch there must still append the original `%` sequence, sized by `alternate ? 3 : 2`. Third, the group of labels `d, H, I, j, m, M, S, U, w, W, y, Y` in `TranslateDateFormat` must keep exactly those twelve letters falling through to one shared body, which emits `%-` plus the letter in the alternate case.

Moving `QTime` after `QString` is harmless, since these Qt headers do not depend on their order. In the test file the formatter probably puts `BatchRun.h` ahead of `BatchOptions.h`. I should check that this does not hide a missing include in `BatchRun.h`. If that header was only compiling because `BatchOptions.h` came first, the reorder will show it, and the fix then belongs in the header rather than in the include order.

The wrapped expressions in `FormatDate` need a second look. One is the `secondsOfDay` sum with its `std::clamp` on `showing.shiftSeconds`. The other is the `translated` string built from `withoutZone(TranslateDateFormat(named), ...)`. Breaking a line inside an expression cannot change how it is evaluated, but I want to make sure no operand is dropped or duplicated when the line moves. The same goes for the reflowed `parseBatchOptions` and `runBatch` arguments in the tests. The same strings must appear in the same order, or the test would quietly be testing something else.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing tests are the check. They cover date formatting, zone handling, the desktop-name substitutions, and the batch run that dates a folder and reports the broken photo. They should all pass without any edit to their assertions. What pins this down for the future is the formatter itself. Running it in check mode over these files should report nothing afterwards, so drift like this gets caught early rather than piling up.